Command-line runs never ask for calendar or reminder access, because they start no services. So a command that draws the chosen calendars or to-do lists finds their access still undetermined and reads nothing. Commands should ask for any missing access first, as the tray application does at startup.

Today askForAccess checks event access and reminder access. For each one still notDetermined, when the settings choose calendars or todoListIDs, it asks the calendar service. If it asked anything, it bumps m_accessEpoch and emits accessEpochChanged. It is a tray-side step tied to startServices, and the epoch bump is there so the running UI refetches. The command line starts no services, so nothing asks. The model then treats the sources as unreadable. I could call askForAccess from the parser, but a one-shot command has no use for the epoch signal.

So I split it. requestMissingAccess does only the asking and returns whether it asked. askForAccess wraps it, keeps its own QPointer guard, and bumps the epoch only when the object survived and something was asked. Returning `asked` early when the guard trips is harmless, because the wrapper checks the guard again. The parser awaits requestMissingAccess after configure when nothing was rejected, so the chosen sources are settled before dispatch. A test should check that a command run with chosen calendars asks exactly once, and that a run with none chosen asks nothing.